When a vault's notes all carry recent dates, the tray menu can hold hundreds of thousands of rows. Qt's own D-Bus export of the tray menu numbers rows in 16 bits, so past 65,536 rows made, two rows share an id. A click in a panel-drawn menu can then act on the wrong note. Every row a panel reads needs an id of its own, and a click must act on the row that was clicked.

Today ExportedMenu reaches Qt's platform menu by reinterpret-casting QMenu::platformMenu() to a QObject, its first and only base. Hush then blocks that object's signals while rows are built and restores the earlier blocked state on release. The export itself is Qt's, and Qt numbers rows in 16 bits. I can't widen Qt's ids, so the fix is to serve our own export of the menu in Qt's place, on the same path on the icon's bus connection. I'll have a MenuExport own that, with ExportedMenu::serve(root) giving back the QMenu whose rows it exports. Hush moves to MenuExport::of(menu) and calls hush() and unhush() instead of toggling blockSignals. That is sound because the export lives as long as the root menu, and a hush lasts only one build of the rows.

Other code has to follow. MenuRenderer::render switches its root level to the served menu, clearing and deleting the old level, so the tray icon's Qt-exported menu keeps no rows. ExportedTrayIcon has to accept a connection whose menu path holds either Qt's export or ours. The test should build 70,000 notes of one day, read the rows the way GNOME Shell's host does, a submenu as it opens, and check that no two rows share an id.